The search window's tests cannot pass on the Windows build. They seed the library with legacy Word and Excel samples (.doc, .xls), and Windows does not read those kinds. They also compare the opened document's path in a form that differs from what Windows gives back. The tests should only use document kinds that both the Linux and Windows builds read, and should check paths in a way that holds on both, so the same suite guards search on both systems. Related Windows problems with Chinese-named libraries and folders should be fixed alongside.

Today buildSample seeds the fixture with a folder 报告 holding 说明#1 from sample.doc and a top-level 成本#2 from sample.xls. The content searches look for words from those files: 平原 and 华北 from the Word sample, 利润 and "Cost and profit" from the sheet. The edit-on-disk step overwrites the pasted copy with edited.doc and expects 长城. The open check compares openedUrls()[0].toLocalFile() directly with f.docFile(...). progressAndClose fills forty documents from sample.doc.

The trouble is that the extractor on the Windows build probably does not read the old binary Office formats, so every content assertion built on them fails there. The open check probably fails too: toLocalFile yields forward slashes, while docFile probably gives native separators on Windows. I want one suite that runs unchanged on both systems. So I'll move every sample to .docx and .xlsx, the kinds both builds read, rather than wrapping the old cases in platform conditionals that would leave Windows untested. For the path check I'll pass the opened URL's local file through QDir::toNativeSeparators before comparing.

The new samples decide the search words. sample.docx holds 中华人民共和国 成立 于 北京. sample.xlsx holds 北京 天气 晴朗 and "Weather report". 北京 is in both, so it can't tell them apart. I'll use 成立 for the Word document and 晴朗 for the sheet, and change the preview check to "Weather report". The highlight assertion keeps its intent with the new word: 成立 must be marked as a whole, and 成 must never be marked alone. The names-mode line becomes "晴朗 weather" and still expects only 成本.

There is no edited .docx to drop in for the on-disk edit, so I'll write sample.odt's bytes under the .docx name and search for 散步, which must come up while 成立 no longer does. That only works if the reader decides by the file's contents rather than its extension. I believe it does, but I need to check that before relying on it, and the comment should say so. The restore step renames the sheet out to aside.xlsx and back, and expects 晴朗 to vanish and return.

Other pieces have to move with this. The command-line search test uses the same samples, so it needs the same switch to .docx and .xlsx, the same new words, and the empty-file case under the .docx name. There are Windows path fixes as well. Opening the index by QFile::encodeName bytes breaks on Chinese names, because the index library goes through 8-bit calls that read the process code page. On Windows I'll convert with toLocal8Bit and refuse the index with a clear reason when the path doesn't survive the round trip, instead of creating it under a name of question marks. The hard link made when renaming a document should use wide strings on Windows.

The tests should pin down a few things. Content search finds the .docx and the .xlsx by words unique to each. A rename, a paste, a delete, an on-disk replacement and a file that goes away and comes back each update the results. The opened path matches in native form. I'll also add an index test that writes and re-reads an index named 资料.index inside a folder named 文档, to show that Chinese paths work end to end.